Error messages raised while reading a topic-rule CSV file get translated into the text table's language at the moment they are thrown, as finished strings. The message should instead travel as a text key plus its arguments and be worded only when it is shown. Call sites would then stop needing the text table, and the same error could be worded again later, for example in another language.

Today the CSV reading in this class throws AppError::inXml or AppError::inFile with text that is already finished: texts.text(TextTooManyRules).arg(TopicEditorRows), and the same pattern for field length and field count, with TextNoRules handled the same way. So the constructor needs a TextTable at hand only to word messages early. The pattern repeats in the series-sheet parser, the paste checks and the configuration file collection. Those are moving to passing a text identifier plus a list of string arguments, so this file should follow. Otherwise AppError would carry two kinds of payload. TextCsvEmpty is already passed as a bare key to inFile, which suggests key-based overloads exist or are arriving with this work. That needs confirming.

The numeric limits become QString::number arguments in the list, because the argument list holds strings. The order of the placeholders has to match what .arg filled before. Each message here has one argument, and TextNoRules has none. Once these throws no longer use `texts`, I should check whether anything else in the constructor still reads it, and drop the parameter if not. Tests should cover each stop reason and the empty-rules case, and check that the thrown error, once worded, reads the same as before, including the limit value and the line and column.